Result rows record their calculation time only as the display text the result tables show. That text is not an exact, unambiguous moment, so rows from different runs cannot be ordered or matched reliably. Each run should read the clock once, and every table of the run that has a column for it should store that exact moment beside the display text, in UTC with milliseconds. Tables without that column must keep working as before.

Today appendResult reads the clock itself through calculationTimeText(QDateTime::currentDateTime()). ResultInserter::insert takes a ready-made calculationTime string and binds it as field 0, followed by the other nine fields. The var-speed writeRun also builds its own time text. Nothing stores the exact instant, and the display text is a formatted local time that cannot be parsed back precisely enough to order runs. I want one clock read per run that yields both forms together, so a small RunTime pair of text and instant makes sense, built by runTime(when), with runTimeNow() for the current moment. The instant format is UTC, milliseconds, ISO 8601 with a trailing Z, produced by calculationInstantText. That format sorts lexically and has no ambiguity around daylight-saving changes.

Older databases may lack the column. So ResultInserter takes a withInstant flag, adds names::calculationInstant() to the prepared column list only when the flag is set, and binds it at position 10. appendResult appends the instant only when rows.hasInstant() is true. writeRun needs to check or add the column first (ensureInstantColumn), and readStored has to peel the trailing instant column off into table.instants. Tests should confirm that a design run, a check run and a run with conditions each store a non-empty instant matching their text. They should also confirm that an older table gains the column and then stores the moment as well.